When a user's "Messages" window for a contact is open on its sent page and the user sends that contact a message, the new message does not show up in the open window, even though it is stored in the sent history. The list stays stale until the window is reopened. The open window should list a sent message as soon as it is stored, so the history the user is looking at matches what was actually sent. Messages whose history write failed should not appear.

Today the send window finishes a send in CDlgSendMessage::Finished. It works out the steps, removes recipients and shows history warnings, but it tells nobody outside that a message reached the sent store. SendMessageServices has callbacks for quitting, minimize-on-send, sounds and fade, and none for "stored". So an already open CDlgMessages has no way to learn it should refresh. Also, a SendOutcome does not say which recipient it belongs to, so even a notifier would not know whose window to update.

I plan to add a userId to SendOutcome, filled in by MessageSender::SendLocked from the recipient. I also plan a sentStored callback in the services, which MainWindowContacts wires to a SentMessageStored(userId) handler. The handler probably reloads the sent page of any open messages window for that contact, and that part still needs writing or checking. I prefer this to having the messages window poll the store or watch files. The send window already holds the outcomes per recipient, so it can report exactly when a write succeeded. It fires only for outcomes where ok is set and historyWarning is empty, because a warning means the sent store could not be written. That works per outcome, so a multi-recipient send notifies each recipient separately. Existing code that builds SendOutcome by aggregate initialization, such as the StepsAfterSend rule test, can have the new field appended.

The integration test opens Bob's messages window on MessagesPageKind::Sent before Alice sends and asserts the list is empty. After the online send, it checks that the list has exactly one top-level item whose first column reads "Hello Bob". Then it closes the window so the later offline, N/A and away sends are unaffected.